A queued action reports back to the status it was queued for: it is marked Dropped when it gives way in a full queue, and it gets its result when it finishes. If the reference is re-armed to Pending while an older action still waits or runs, that old action can overwrite the new cycle's status. A stale action should leave the new cycle's status alone. Separately, raising the concurrency limit by reloading should start waiting actions right away, not only after the next child ends or the next action is queued.

Today a QueuedAction finds its status again through three numbers: the load, the ArCheck's seq and the status's index. The load number covers reloads, which release the rule and its ArChecks while the action waits or runs. Within a single load, though, nothing tells an action from the current cycle apart from one queued before the statuses were re-armed to Pending. All three numbers still match, so drop_entry, and probably the completion path too, write Dropped or a result into a status that now belongs to someone else.

I plan to give the ArCheck a cycle counter that goes up every time its statuses are re-armed. The counter's value is copied into the queued action at enqueue time, and the action owns the status only while all four numbers match. Keeping a status pointer instead would dangle after a reload, and cancelling queued actions at re-arm is not an option because they may already be running. I want to group the four values into one small struct, with one helper that builds it from a check and a status and one that resolves it back to a status or to nothing. That puts the match rule in a single place, used by both dropping and finishing. I also have to find every spot that re-arms statuses to Pending and make sure each one bumps the counter. That still needs a look.

engine_load should also call start_waiting once the new limits are in place, so that a raised concurrent_actions takes effect at once. Tests should cover three cases: an action queued before a re-arm and then dropped for room leaves the new Pending status untouched, and the same holds when such an action finishes; a reload that raises the limit starts waiting actions immediately; and a concurrency of 0 in the file keeps the limit already in force.